The proxy runs all sessions on a single event loop. On a multi-core host one busy core caps throughput. Users want to choose how many event loops to run, each on its own thread with its own share of sessions. A bad count should be rejected at startup with a clear error.

Today ProxyConfig holds the listen and port buffer sizes and the state file, but it has no notion of how many event loops to run. parseConfig validates its inputs through crossCheck and guardCheck and then fills the struct. I want to add a thread count to ProxyConfig with a default of 1, so configs built without flags behave as they do now. parseConfig reads it from an integer flag. When the count is above 1, the listening port is shared through SO_REUSEPORT. I prefer that to one acceptor handing sockets out to workers.

The flag parses as int64_t, so I check its bounds before the narrowing cast to int. I put the check after the existing checks, so earlier problems are still reported first. I name the upper limit as a constant next to kMaxBuffer and build the error message from that constant, so the message and the constant stay in line. The code that actually starts the loops still needs work elsewhere. Tests should check that 0, 65 and negative values fail with exit code 2 and the usage text, that 1 and 64 are accepted, and that the default stays 1.